The transport client misbehaves in several related ways. The delivery loop hands files out ahead of messages, so an avatar that arrives just after the search results gets delivered before them. A large announced message body seems to take its full size in memory up front. If only the files connection drops, the loss may be reported more than once or not cleanly. A file that cannot be stored should fail as a receive error while later files still arrive. Names with control characters need cleaning. Avatars should be owner-only whatever the umask.

Today the delivery loop drains the file queue before the message queue. The existing test states this outright: with two messages and then a file queued, it expects "file:{F}" first. The message-limit test expects "file:{A}" before "message:1". That order is wrong for the search case. The results message (type 41) comes over the messages connection and the temporary avatar (type 49) comes right after it over the files connection. The UI then gets the avatar before the results it belongs to. I want delivery to follow the order of arrival across both queues. The existing test becomes a table of push sequences: message then file, file then message, interleaved, files then messages. Each case checks the order and then checks that a later push still wakes the sleeping loop. The limit test's expectation flips to "message:1", "file:{A}", "file:{B}". A new end-to-end test has the results arrive over a real loopback connection, then the avatar, and checks the order and that the file is marked as a temporary avatar.

The message reader probably sizes its buffer from the announced length in the header. A peer could then make it hold 8 MiB after sending a few bytes. The test sends the header plus 1000 body bytes of an 8 MiB frame. It waits until readerBody reports 1000 received and requires the held capacity to be at most 64 KiB. Once the frame is delivered, the test requires both numbers to be back to zero. The body then grows only as data comes in, and nothing is kept after delivery.

A files-connection reset is the trickiest case. A reset can reach the reader, the writer, or both. A writer that hits a reset may read it as end of stream, and then the loss shows up as a receive error. So the test counts connectionLost plus receiveErrors and requires exactly one, under three cases. The first is a reset while idle. The second is a reset while two 8 MiB files are being sent, which is bigger than the socket buffers so neither can finish. The third is the same sending case with the client leaving its sockets open. Queued files must come back as file errors. A send while down must fail with not_connected. After reconnecting, a retried file goes out and an incoming file is stored. Every receive error in that run must carry no file, because the loss is not tied to one file.

When the destination cannot be opened, the test blocks it by putting a plain file where the folder should be. That covers the downloads folder, Data_Kel_Varn and Avatars_Tmp. The transfer should become a receive error carrying fileNotStored and the sender's login hash. It should report no progress and cause no connection loss. The next file in the stream, an update, must still be delivered. The log must contain "Failed to open file: " and the blocking file must be left untouched. The receiver probably has to skip the rest of the failed file's records so it stays in sync with the stream.

File names with NUL, tab or DEL should be saved under their cleaned names. A name that cleans down to nothing becomes "file". A cleaned name that clashes with an existing one gets numbered, as in "report (1).txt". The name-cleaning helper is tested on its own elsewhere. Here I only check the end-to-end paths and the reported fileName.

With the umask at 022, avatar part files and finished avatars must be 0600 and their folders 0700. Ordinary downloads should keep 0644. The umask is process-wide, so a scoped guard restores it at the end of the test. The .part file is checked while the last chunk record is held back, so it is caught mid-transfer.